The toolbar's per-button table uses a record type called a "spec", and drawing code refers to each entry as a spec. These entries are simple display data: a tooltip, the glyph text, a pixel size and a flag. The name suggests something more formal than that. I want the type and its uses renamed to plainer wording so the code reads more clearly. Nothing the toolbar shows or does should change.

Inside an anonymous namespace, the file defines a struct ButtonSpec holding a tooltip, the text drawn as the glyph (empty for drawn icons), a pixel size and a boolean. A constant array Buttons, sized EditorToolbar::ButtonCount and kept in EditorToolbar::Button order, holds one of these per button. drawTextGlyph takes a const ButtonSpec &spec and reads spec.text and spec.pixelSize to build its bold IBM Plex Sans font, with italic, underline and strike-out set by the button. "Spec" suggests a specification rather than the plain descriptive record this is, so I'm renaming the type to ButtonInfo and the parameter to info.

The type sits in an anonymous namespace, so no other translation unit can refer to it. The rename stays within this file. I don't need a compatibility alias, which would only leave two names for one thing. I still need to search the rest of the file for other uses of ButtonSpec, or of spec as a variable for these entries, so none are left on the old name. No behaviour changes: the table contents, glyph fonts and tooltips stay the same. No new test is needed, though any existing toolbar or rendering checks should still pass unchanged.